A model's material parameter records (a name, a type and up to four floats, such as specular power and colour) are read from the file, but nothing makes them reach the loaded material or the shader constants that draw it. Every material should carry its own range of these records, so that lit materials render with the values authored for them. The sample shiny cube should demonstrate this, while the plain cube keeps no parameters.

Right now wsModel::finishLoad sets up textures, channels and markers for each material and picks a shader per mesh. It builds nothing per material that a renderer could read parameters from, so a material's firstParameter and parameterCount go unused once loading ends. My plan is to give each material a wsShaderMaterial. It gets the material's name, its kind as type, which texture slots are filled, and a pointer into m_file.parameterRecords for its range. I point the file's material at it and set the model back-pointer once shaders are chosen. I prefer pointing into the records over copying them, because the renderer then reads the same records the reader has already bounded. If a range falls outside the records, the material gets no parameters. Names that fill the whole name field come out cut and terminated.

Binding to constants has to match names ignoring case and skip names the shader doesn't declare. That part is tested in the pixel tests. In the sample-visuals test I want to pin down test/shinycube: two parameters, g_specularPower with type 2 and value 16, and g_specularColor with type 4 whose alpha is 1. I also check that test/cube stays at zero parameters.